On X11, when a window manager such as openbox starts at the same moment as the program, the main window and the debug window can stay unmapped. The window manager sits idle and lets them hang. Both windows should appear and settle reliably, even when the window manager is only just starting.

SettleWindows currently decides whether a window manager has framed us by comparing frameGeometry with geometry for both the main window and frmDebug_. If no frame shows up, it keeps re-checking until settle_checks_ reaches kSettleChecks and then keeps the estimate. The trouble is a window manager that has just started. It has probably read our map request into its queue but then sleeps on its connection until some other event arrives. Our windows stay unexposed, and no frame ever arrives for the check to see.

My fix is to give it an event that wakes it. For each of the two windows that is visible but whose windowHandle is not exposed, and only when not on Wayland, I send a _NET_REQUEST_FRAME_EXTENTS client message to the root window with the substructure redirect and notify masks, then flush. This is harmless: a window manager that is awake just answers with _NET_FRAME_EXTENTS. It is better than remapping the window or waiting longer, because waiting alone never wakes it. The helper needs a declaration and an X11 implementation that does nothing if there is no connection. It also needs a look on other platforms, where it should do nothing. A test should check that both windows become exposed and framed when openbox starts alongside the program.